Building a plugin request serializes every config store object into a fresh string, even though the text is copied straight into the request. Callers that write many objects in a row want to reuse one buffer. Callers also want to pass schema facts without first copying the schema text into owned strings.

Today GetSerializedData returns a new std::string for each object. PluginRequest's constructor and PopulateCSOList call it once per entry and then copy the result into a rapidjson value, so every object pays for a temporary string. I am adding an overload that writes into a caller's string, so a loop can keep one buffer and keep its capacity. It has to overwrite what the buffer holds, and for an object without a value it has to clear the buffer. Clearing must not create a value the way GetJsonDoc does. The test should start from a longer leftover text, then check that the exact JSON comes out, that the empty case gives "", and that HasValue stays false.

For ObjectSchemaFacts I am switching both members to string_view, so callers holding the schema do not have to copy it. That is only sound because CreateObject finishes with the views during the call: SetValue keeps its own copy of the schema text. The header comment needs to say so. Some code in CreateObject then has to change. FindMember needs a rapidjson StringRef built from the view's data and size, since the view need not be null-terminated. The error message needs an explicit std::string. SetValue probably takes a std::string key, so the schema attribute name has to go in as a std::string. Other construction sites of ObjectSchemaFacts still need a look, in case one of them passes a temporary that dies too early.